When many records are changed in a row, as a run of inserts does, each changed record that leaves the record cache is written to disk by itself. That costs one write per record even though the records sit in neighbouring slots. These changed neighbours should reach the disk together in a single write and stay cached as clean records. Two kinds of record must not go early: the current record, and any record used recently, because an unfinished operation may still be changing it. Password-scrambled tables must come out byte-for-byte the same as when each record is written on its own.

Today MakeRoomInRecordCache takes the least recently used record off the back of the cache. If it is dirty, the function hands it to FlushRecords(false, last), which writes just that record. Reading already works in groups: ReadRecordsNextTo reads several slots at once, and ReadUnits unscrambles each unit on its own. Writing has no matching path. WriteBuffer scrambles the whole buffer from ContentsSeed as one piece. If I passed it several records in one call, the bytes would be scrambled as a single unit, and ReadUnits could not read them back. So before I can batch anything I need a WriteUnits on the file handler that scrambles each unitSize slice separately and then writes the lot in one call. To share the loop with ReadUnits I'll pull it into a helper, and I'll split the raw write out of WriteBuffer into a WritePlain that both can use.

In the data file, before a dirty record is evicted, I'll look for a run around it. I walk downward, stopping at slot 1, and upward through neighbours that are cached and dirty. The run is capped at roughly 16 KB worth of records, and always at least one. If the run ends up with fewer than two records, I do nothing and the existing single-record flush handles it. Otherwise I copy the buffers into one block, seek to the first record's position, call WriteUnits, and clear the dirty flag on every record in the run. They stay in the cache. In-memory tables skip all of this, since a write there costs no system call.

The real risk is writing a record that an operation is still changing. Flushing only the whole cache, or every dirty neighbour, would be simpler. But it could put half-finished state on disk. I considered leaning on currentRecord_ alone, but that only protects one record. Instead I'll give each record a use stamp from a counter that PlaceRecord and FetchRecord's cache-hit path advance. During eviction, a neighbour qualifies only if it is not currentRecord_ and its LastUse plus half the cache capacity is not above the clock. In other words, it must be as long unused as the older half of the cache. A neighbour that fails either test ends the run on that side, so nothing beyond it goes either.

Edge cases: the evicted record itself is always included whatever its age, and the walk down stops at record 1. The existing `if (last->Dirty())` flush stays in place, so a record with no qualifying neighbours behaves as it does now.

For tests, the existing scrambled read-ahead test needs enough records to force eviction. I'll size it at three cache fills, taken from RecordCacheCapacity, so batched writes happen under the password and the file is then read back. A new test fills the cache exactly, marks every record dirty, and touches record 3 again. It then appends one more record so record 1 is evicted. The test checks the bytes on disk: record 1 and record 2 have their new values, while records 3 and 4 still have the old ones. Finally it reopens the table and checks that every value is correct once the rest has been flushed on close.